Printing a large sheet, such as a summary spanning many years, is slower and heavier than it should be. Every cell text is measured once while the columns are laid out, then looked up and set again when the page is drawn. Each remembered text also keeps its own small glyph objects, even though most cells are short runs of figures and dates. The column widths also come from a different measurement than the glyphs actually drawn. I want each distinct text in each cell font measured and set only once, and printed output that looks the same as today.

Today the cell texts go through two separate caches. In `measure`, a local `QHash<QString, qreal>` per font holds `QFontMetricsF::horizontalAdvance` results, and it is thrown away once the table is measured. In `drawPiece`, `glyphs()` fills the mutable `plainGlyphs_`/`boldGlyphs_` hashes with the output of `shaped()`. For plain Latin text that output is a single `QGlyphRun` built from `cellRaw_`/`boldRaw_` advances; for anything else it is laid out with `QTextLayout`. So every distinct text is handled twice, and each cached entry owns its own `QGlyphRun` with two `QList`s. `PageText::add` then copies those lists again, appending into per-font `QList`s.

A second, smaller issue: the width used for column sizing comes from `horizontalAdvance`, but a plain text is drawn from raw glyph advances. The two probably agree almost always, but they are computed separately.

I'll put both jobs into one per-font object that lives as long as the pages and is shared by measuring and drawing. It will map each text to a small record. For a plain Latin text the record is an offset and count into contiguous glyph-index and position vectors, and the width is the final pen x after summing the advances, so the measured width is the same number the drawn glyphs take up. For any other text the record points at a stored vector of laid-out runs, shifted to the baseline as `shaped()` does now, and the width comes from `QFontMetricsF` as before. A count of -1 marks the laid-out case. `PageText::add` changes to take a raw font plus pointers to glyphs and positions with a count, and its runs switch to `std::vector`, converted to `QList` only once in `draw`. I could have kept the two hashes and just shared the shaping result, but then every entry would still own its own glyph run, and that per-text overhead is what I want to remove.

Constness needs care. `measure` and `drawPiece` are const, and both now need to fill the cache. Holding the two caches behind `std::unique_ptr` lets the const members reach them without making anything `mutable`. Because `measure` no longer uses its printer argument, I'll drop that parameter. The layout device now comes from the printer passed to the constructor, not from `painter.device()` at draw time. That is probably the same device, but I need to check that the stored pointer outlives any drawing, because laid-out texts first seen while drawing (elided ones, for instance) are set then.

Edge cases. An empty string gives no glyph indexes and falls to the layout path with width 0. A missing glyph (index 0) also falls back to layout, as today. Elided cells are new strings whose ellipsis is above 0x300, so they get laid out. The hash iterator from `find` is used right away. `add` does not insert while holding the pointers into the glyph vectors, so the vectors cannot reallocate under it. Elision still uses `QFontMetricsF` against the column widths, which is fine.

A test should print a sheet with many repeated figures, bold rows and a non-Latin cell. It should check that the glyphs and positions match the old output, and that a repeated text is set only once. It should also check that a plain text's measured width equals the sum of its drawn advances.